Tests across the suite check an exception's message by copying the same try/catch block. Some versions report a missing throw through ADD_FAILURE, some let a wrong exception type escape, and the input-device tests keep a private helper that returns "". We want one shared way to ask "what text did this throw?", so every such check fails in the same clear way. Separately, the loopback MIDI double's dropped-byte counter is no longer asked per device, and the input-device tests should read it that way.

In this file, `raised` wraps `action` in a try, catches `device::EMidiInputError`, and returns its `what()`, or "" when nothing throws. The registry, SyxFile, AtomicFile, wide-filename and WinMm tests each spell out the same pattern inline, usually with an ADD_FAILURE line in the try and EXPECT_EQ or EXPECT_STREQ in the catch. I'm moving that pattern into a templated helper in tests/support/Thrown.h, `test::thrownText<E>(action)`. Call sites become a single EXPECT_EQ against the expected message. I keep `raised` as a thin forwarder here because many tests in this file call it, and renaming all of them would add noise for no gain. The helper has to behave like `raised` does: "" when nothing is thrown, so the EXPECT_EQ against a non-empty message still fails. The AtomicFile test also catches any other std::exception and reports it. I still need to check what the helper does with an unrelated exception type. Probably it lets it propagate, and gtest then reports it as an uncaught exception.

The loopback service's counter changes from `droppedBytes(synth)` to `droppedInputBytes()`. The loopback tests move the same way, which suggests the count is now kept service-wide and not per handle. The two sysex tests here still expect 0 under the new name.